A bus relation tagged only with plain stops, alone in its line, that goes out and retraces its way back to the starting stop is currently treated as a one-way loop. That happens because its first and last stops match. Only one direction comes out, so the way back is lost. Such a route should instead be split at its turn into an outbound and a return direction. Routes tagged roundtrip=yes should still stay a single loop, and so should genuine loops that do not retrace themselves.

Right now Directions treats a relation as a loop and returns the single sequence in two cases. One is roundtrip=yes. The other is when the stop list starts and ends at the same known stop, has more than two entries, and has no backward-role stops. That closed test runs before the MirrorTurn check. So a plain-stops relation that runs A B C B A counts as closed and never reaches the split at its turn. The mapper clearly meant out-and-back, but we emit one direction.

My fix is to reorder the checks. roundtrip=yes still returns first, because that is explicit mapper intent. Next, for a relation with no forward/backward roles, plain stops only, and alone in its line, I try MirrorTurn before the closed test. If it finds a turn, I split there with the turn stop in both halves. Only then does the closed-and-no-backward check apply. After that come RoleDirections for role-tagged relations, then the single sequence when the relation isn't plain-and-alone, and finally the reversed fallback. I keep the plain-and-alone condition in one boolean so the early split and the later guard can't disagree. I'm not moving the closed test below RoleDirections, because then role-tagged loops with no backward stops would be handled differently.

Tests should pin down four cases. A plain A B C B A relation alone in its line gives [A B C] and [C B A]. A true loop A B C D A still gives one direction. roundtrip=yes on a mirrored list gives one direction. A mirrored list in a relation that isn't alone, or that has roles, behaves as before. I also need to check what MirrorTurn returns for short or -1-bearing lists.